The class declaration of CPrintDataProc, the header that declares its interface and members, still labels its comment blocks with bare step numbers. It has "3. Geometry", "4. Job start, pass pipeline", "10. Feathering and layers" and others, numbered 1 to 10. These numbers refer to a sequence the reader never sees. They repeat out of order, and they do not match the numbered step comments in the function bodies. Some member notes are just one letter, such as "n" or "R". The header's comments should read on their own: plain section titles, and member notes that say what the value is.

Today the header groups CPrintDataProc's declarations under comment titles that carry numbers: "1. Image access", "2. Parameters", "3. Geometry", "4. Pass pipeline", up to "10. Feathering and layers". The numbers do not follow the order of the file. "10. Feathering and layers" comes right after the geometry methods in the public part and again near the end of the members. "3." and "4." each head more than one block. So the numbering is neither a sequence nor a stable index, and a reader looking for "section 7" has nothing to map it to.

The cause seems to be that these labels belong to an outline kept somewhere else. The source files that go with this class have the same habit. InitProcParam has steps like "// 5." and "// 8." with no text, InitModule has "2. and 3.", and StartPrintProc has "4. and 5." and "8. and 9.". I am cleaning those numbered comments out of the function bodies at the same time. Where a step had no words, I write a sentence saying what the step does. If the header kept its numbers, they would point at a scheme that no longer appears anywhere. So the header should lose them too.

One option is to renumber the header sections into a clean 1..N order. I reject it. Numbers add nothing that the title words do not already say, and they break as soon as someone moves a block. Another option is to keep the numbers and add a key somewhere. That just moves the problem. Plain titles such as "Geometry, channel census and print mask" or "Converter threads" are enough, and they survive reordering. I keep each title's wording as it is and drop only the leading number, so anyone grepping for a title still finds it.

Two member comments need more than stripping. m_nUsableRows is noted only as "n", the local name it gets in InitProcParam's usable-rows step. From that step I write "nozzle rows a pass can use, less the micro-jet rows". The removed nozzle rows (4 × nJetRate when the head is divided) are the micro-jet rows. m_nFeatherRowBytes is noted "R", and the nearby notes ("P blocks of M rows of R bytes", "T rows of R bytes") use R as shorthand. I spell it out as "bytes of one feather row". I leave the nearby "R" notes alone. The neighbouring letter notes stay as they are, because they also spell out their meaning ("q: rows per layer", "S: bytes per pass of the interleave cycle", "M = B + T"). The m_nUsableRows note should stay consistent with what InitProcParam actually derives. I should recheck that it still does not count the micro-jet rows on the non-overlap path, and on the overlap and angled paths too.

Nothing here touches declarations, types or signatures. Only comment text changes, so the behaviour and the ABI cannot change. Because only comments change, I should skim the file once more for any numbered title left behind. A stray "5." or "9." would bring back the confusion. The "Geometry:" block that describes the job settings the geometry reads keeps its longer wording, minus the number.

No test can pin down comment text. The check is that the header and the touched source files still compile unchanged and the existing test suite passes. Beyond that, the review point is that every section heading in the class reads as a plain title, and that no remaining comment names a step only by its number.